The renderer-switch test for the GL display only checks that switching from GL3 to ES2, GL2 and ES3 swaps the context and keeps the window visible. It never looks at what gets drawn. A back end that comes up after the switch but shows a blank or wrong frame would still pass. The test should render one scene with filled shapes, a gradient, a rounded rect, a circle, a line and text. It should confirm the first back end actually draws that scene, and then require every back end it switches to to produce the same picture within a small tolerance, keeping the pictures when they differ.

Right now the test attaches a single red GUIView, shows the display, calls App().Render() once, and then for each of "ES2", "GL2" and "ES3" switches the renderer and checks the context API, the window user pointer and IsVisible() before rendering again. Nothing reads pixels back, so the test proves the switch happens but not that the new back end draws. A single flat rectangle also would not show differences in gradients, antialiased edges, rounded corners or glyph rendering, which are the parts most likely to go wrong when shaders and loaders change between GL3, GL2 and the ES variants.

To compare pictures I need a readback and a comparison. The GUI window tests elsewhere already have a Picture type with At, PNG Save and Load, plus a tolerance comparison that writes actual and expected PNGs into the artifacts directory. I'm moving Picture into its own header and moving the comparison into a shared PicturesMatch helper, so that test file and this one can use the same code. Here the reference is not a PNG on disk. It is the frame GL3 renders, and each later back end is checked against it with the tolerance of 8 those tests already default to.

The readback happens in DisplayGLApp::OnRender, right after GUI::Render and before the frame is presented, controlled by a capture pointer that is cleared once it has been used. I can't include GL headers and call glReadPixels directly, because each back end has its own loader table and this program links only one. So I fetch glPixelStorei and glReadPixels through glfwGetProcAddress, which resolves against whatever context is current. I set pack alignment to 1 with the raw enum values and read RGBA unsigned bytes. GL returns rows bottom-up, so I flip them into Picture's top-down order. Width and height come from display->size.

The scene becomes a small GUIView subclass whose DrawContent fills a red rect, a blue-green gradient, a half-transparent yellow rounded rect and a cyan circle at (140, 80), draws a white line, and draws "Quorbel" in a font opened from the DejaVu Sans file path. The test asserts the font handle is positive, so a missing font fails clearly instead of producing a silent mismatch. The root GUI frame needs setting explicitly to 200×150 because the application is what sizes the root.

Timing is one edge case. A freshly mapped window can show stale content on the first frame. The frames helper therefore runs three Update/Render rounds and captures only on the last one. It runs again after each switch because the context is new.

The test should check that the first capture is 200 wide, and that it shows the scene rather than a cleared window: red above 0.9 at (30, 30) and green above 0.9 at the cyan disc centre. Without those checks a back end that clears and draws nothing would match an equally empty reference. Then each switched back end must match that reference, with the name given as "renderer-switch-" plus the back end, so failures leave labelled images behind.